If the probe is pulled out in the middle of a measuring run, the run does not end cleanly. It may keep waiting for a contact or a release that will never come. It may also store a reading the disconnected probe only repeated. Starting a run with no probe attached should be refused and tell the operator so, without sending anything to the device. What we want: losing the probe ends the run promptly, whatever state it is in. The operator sees one clear message, nothing false is recorded, and a run started after replugging completes normally.

The measuring run has three waiting states for each point. These are WaitingForContact, Measuring and WaitingForRelease. Today only a stop request or the operator's own actions move it on. If the probe goes away in any of these states, the run has nothing to react to. It can sit waiting for contact or release indefinitely. Worse, while Measuring it may take the repeated last answer of an absent probe as a real sample and store it for the channel. The fix belongs with the probe watching, which already knows its lostMessage() and absentMessage() texts. The run should end on probe loss, expose endedByProbeLoss(), and stop running. It also has to refuse to start when the probe is absent at start time.

I want the test to cover each wait state rather than one, so I make it data-driven with the state as a row. The Rig's holdAfterDoneMs keeps the operator on channel 2 for 100000 ms after it is done, so the release wait really lasts. placeDelayMs of 300 makes the contact wait observable. The reading callback unplugs the scripted probe the first time the current channel is 2 and the run is in the chosen state. It records the tick so I can check the run ends within 50 ticks of the unplug, not after some long timeout.

The stored values pin down what counts as a finished point. Channel 1 is complete with 11.0, and channel 3 stays at 0.0. Channel 2 is stored as 12.0 only in the release-wait row, because the point was already done by then. In the contact and measuring rows it must stay 0.0, since a reading without its probe is just a repeat. The prompter should show exactly one text, the lost message, and no end-of-run questions on top of it.

Recovery matters too. After replug, resetting the readings and hold, and clearing the prompter, a fresh start must run to a complete measurement and report that it did not end by probe loss. That catches any flag left set from the earlier loss. A separate test covers starting unplugged. start() returns false, the prompter shows only the absent message, and the probe has received no commands at all. The calibration procedure probably needs the same handling, since its tests cover the same cases.